The code doesn't build or run correctly on Windows. Aligned scratch buffers, CPU arena allocations and the ICU data copy use posix_memalign or aligned_alloc and release through free(), none of which works with Windows' C runtime. We want one aligned allocation path that works on every host, Windows included.

Right now cpu_aligned_alloc and cpu_work_alloc call posix_memalign directly, each working around a zero size by asking for one byte. The ICU installer rounds the size up to 16 and calls aligned_alloc. Everything is released with plain free(). On Windows there is no posix_memalign, and the runtime keeps _aligned_malloc blocks apart from malloc's, so free() on them is wrong. I'll add an aligned alloc/free pair to the platform layer. It uses _aligned_malloc/_aligned_free on Windows and posix_memalign/free elsewhere, and turns size 0 into one byte so null always means failure.

Patching each call site with #ifdefs would scatter the same logic. A single pair also lets callers drop the zero-size special cases and the ICU rounding. The harder part is the frees. cpu_device_work, cpu_device_release_work, qmatmul_work_free and the ICU failure path must all switch, and the comments promising free() must be updated. Tests should pin down the alignment, size 0 giving non-null, and allocations made through work slots being released without a mismatch.